Walking a SharedVector in order costs more than it should. Its iterator reaches every element through the vector's index operator, so each step probably pays again to find which chunk holds the position. `keepIf` and the editor code that scans states and transitions therefore get slower as the lists and their chunk counts grow. Stepping from one element to the next should cost about the same as walking a plain array. Random access, `end()`, and `keepIf`'s results must stay exactly as they are. These lists are scanned on every chart edit, which is why this matters.

Today `const_iterator` holds only the owner and an index. Dereferencing, `->` and `[]` all go through `(*owner_)[index_]`, which probably locates the chunk (perhaps through `chunkOf` and `starts_`) on every access. Incrementing is cheap, but every read repeats that lookup. `keepIf` also walks backwards by index, calling `operator[]` for each position and `erase(i)` for each one it drops. So a full scan costs a chunk lookup per element rather than one step.

I want the iterator to remember its place: the chunk index and the offset inside that chunk, alongside the plain index. `++` bumps the offset and moves to the next chunk with offset 0 when it reaches that chunk's size, so a walk costs one comparison per step. Dereferencing reads `chunks_[chunk_]` at `offset_` directly. Jumps are rarer, so `+=` and the constructor share one `seek` that recomputes chunk and offset from the index through `chunkOf` and `starts_`. `--`, `-=` and `[]` are written in terms of `+=` so only one path does the lookup. I prefer this to caching inside the vector, because the iterator is the natural owner of a cursor.

For edge cases, `seek` sends any index at or past `size()` to the end state: chunk equal to `chunks_.size()`, offset 0. A `++` off the last element lands in that same state, so both ways of reaching the end match. A negative result from `+=` wraps when cast to `size_t` and also becomes the end, which only matters for misuse. The `++` path assumes no chunk is empty. If an empty chunk can exist in the middle, the iterator would sit on it, so I need to check that chunks are never left empty.

`keepIf` cannot erase while iterating, because that would disturb the iterator's chunk position. It now walks forward, collects the indices to drop, and erases them from last to first so the earlier indices stay valid. The callers that scan transitions and states should switch to iterator walks, using `it.index()` and doing their `set` or `edit` calls afterwards. Tests should cover:
- walks across several chunk boundaries that match `operator[]` at every step, and reach `end()` exactly;
- `+=`, `-=` and `--` from `end()`;
- `[]` with offsets that cross chunks;
- an empty vector;
- `keepIf` dropping values that span chunks while keeping the rest in order.